On POSIX, loading an archiver library by bare file name falls back to the system loader's search when the library is not in the executable's folder or the archiver library folder. That search can pick up an unrelated file with the same name, such as ZIP32J.DLL, and a missing library costs many lookups. Loading should look only in those two folders, and the header comment should describe this.

Today, LoadDynamicLibrary on POSIX opens a name containing '/' directly. For a bare name it tries the executable's folder, then SearchFolder(), checking FileExists before OpenFile. If neither folder yields a handle, it calls OpenFile with the name unchanged, which hands it to the system loader's own search. The archiver libraries are ours and always sit in one of those two folders, so a match found on the system library path would be somebody else's file. The fallback also makes an absent library go through the loader's many lookups instead of two checks. I will drop the fallback and return nullptr. I will not add an allow-list or a path filter; cutting the search down to the two folders is simpler.

Names with a slash still load from that path only. Empty folders are still skipped. Win32 does not change: LoadLibraryA with the name unchanged, run with the system folder as the current folder. The header comment for LoadDynamicLibrary has to say that POSIX loads from the two folders and nowhere else. The file's top comment should name the second folder too. A test should check that a bare name missing from both folders returns nullptr even when a file of that name is on the system library path. It should also check that a name found in either folder still loads. Callers that probably relied on system-installed libraries still need a look.